When saving the settings dialog fails because the disk is full, the user is told the file is unchanged, but what they typed, such as the company name, is also lost for the session. The typed values should stay in effect and be written by the next successful save.

In SwapToMainIni the non-user-ini path calls Inifil().UpdateFile() and ignores whether it wrote anything, then carries on with the swap. That path probably ends up reading the main ini file again, so after a failed write the in-memory settings fall back to the old file contents and the user's edits vanish, even though the dialog only promised "Filen er som før". My fix is to check UpdateFile's result and, when it fails for the file named InifilNavn, return early so nothing reloads over the unsaved values. I prefer this to retrying or blocking the dialog, because the disk may free up later and a later save should just work. The user-ini branch, which sets umask and chmod, stays as it is.

The existing test needs more assertions after the failure message and the unchanged-bytes check. GetRegStr("Firma_Navn") should still return the full typed name. A later LagreInnstillingsfil() should succeed and write it, with ø stored as the single byte F8.